The CoreAudio helpers trust whatever size the platform reports for a property. They then size storage from it. A reported size near 4 GiB for the device or process id list, or for a device's stream configuration, leads to a huge allocation instead of a clean failure. Sizes that no real machine could have should be treated the same way a failed size query is, and sizes up to a sensible limit should keep reading normally.

Right now readIDList calls AudioObjectGetPropertyDataSize on the system object. It throws the size text only when the status is not noErr, then builds a vector of size / sizeof(AudioObjectID) ids. countChannels returns 0 when the status fails or the size is 0, and otherwise allocates AudioBuffer storage rounded up from the size. Neither caps the size, so a bogus answer like 0xFFFFFFFF drives a multi-gigabyte allocation. I want bounds that no machine comes near: 65,536 ids for the id lists and 64 KiB for a stream configuration. Anything above them fails the way each function already fails on a bad size query. readIDList throws sizeText with the call's own status, which is noErr here, so the message reads "(Error: 0)". countChannels returns 0. I'm reusing the existing failure paths rather than adding a new message, so callers need nothing new.

The limits are inclusive. Exactly 65,536 × 4 bytes and exactly 64 KiB still read, and one id or one byte more fails. The header comments for countChannels and readIDList need updating to describe this. A table test should inject reported sizes through a fault for the device list, the process list and the stream configuration, covering 0xFFFFFFFF, one past each limit, and exactly at each limit. The cases at the limit should still return the real devices and a channel count of 2.